The Mods page has no way to remove an installed mod. Today users have to open the mods folder and delete it by hand, and in Game Mode there is not even a folder button. We want a Remove action on each row, in both modes. It should ask for confirmation and then move the mod to the desktop trash, so a mistake can be undone.

This file already has helpers for installing mods, such as placeModRoots, but nothing that takes a mod away. I'm adding removeModToTrash, which takes a ModInfo and the data home. It hands mod.path to moveToTrash from process/trash.h. It never deletes: a permanent delete can't be undone, while the trash lets the user get the mod back. The function fills a message either way. On failure the message names the mod and gives the error. On success it says the mod went to the trash and can be restored from there. The dataHome parameter is passed in rather than looked up inside the function, so tests can point it somewhere else.

The page side has more to change. PageRecords gets fields for the pending question and the notice. The row gains a trash-can button in every mode, so the table always has four columns. A question lets the user choose "Move to trash" or "Keep it". After a remove, the page rescans the mods folder. The test sets XDG_DATA_HOME next to the mods folder, because moving into the trash probably needs the same file system. It should check that "Keep it" leaves the mod in place. It should also check that confirming drops the mod from the list, shows the notice, and puts Trash/files and Trash/info entries in place, in both desktop and Game Mode.